On Windows, an entry from the machine's 32-bit Run key can show up next to a 64-bit entry with the same name, and the two rows look identical. The Status reason should say when an entry comes from the 32-bit view, so users can tell the two apart.

Right now entryStatus builds its EntryStatus straight from the verdict label and a sentence made of the reason text and readableDetail. Nothing in that text depends on entry.view32. So a 32-bit Run key entry and a 64-bit entry with the same name and verdict get the same label and reason. I'll build the status into a local variable first. When entry.view32 is set, I'll append a space and a new localized text after the reason, then return the status. The label stays as it is, because the reason is where the explanation already lives. Customized entries return earlier through customizedStatus and won't get the note. That's probably fine, but it's worth checking.

The text needs a new number, 710, placed next to the switched on/off notices. It also has to be listed in text::all, and every section of the shipped language file needs a string for it. A test should check that a view32 entry's reason ends with that text after one space, and that a non-view32 entry's reason is unchanged.